The mesh topology build is changing how it places vertices in its hash table: the hash is now seeded per build, and the scratch block is reused as edge storage. The existing tests do not check that the numbering and the order of the edge lists come out the same on every rebuild. They also do not cover a mesh where a very large number of vertices share one location, including signed zeros. Those cases need coverage so that a regression in ordering or merging is caught. The test file also needs a small naming and formatting tidy-up.

The topology tests currently build meshes from a small helper struct called MeshSpec, through Build. A parameterized suite checks top vertex counts and the expected edge order. Other tests cover tampered lists, a large grid, cache invalidation and copies. The large grid test checks only counts and the Euler characteristic. Nothing asserts that building the topology twice gives identical lists. That did not matter while the vertex hash was a fixed function of the key. Now HashOf takes a seed per build, and the comment next to it claims that the numbering does not depend on the seed. A test should hold the builder to that claim.

The cheapest place to check this is the end of LargeGridMatchesCountsAndStaysValid. The grid is big enough that probe chains and table layout really differ between seeds. I can capture EdgeEnds(t), call m.DestroyTopology(), and compare EdgeEnds(m.Topology()) with the saved copy. That compares full ordered lists, not counts, so any seed-dependent ordering would show up. I could instead compare two separately constructed meshes. Rebuilding the same mesh is simpler, and it also exercises the path where the cached topology is dropped and recreated.

The second gap is many vertices at one location. I want n = 20000 vertices at the origin, alternating between 0.0f and -0.0f, plus one vertex at (1,0,0). The triangles are (i, i+1, n) for even i. The expectations are that IsValid holds, that there are exactly two top vertices, and that exactly one top edge exists. The first top vertex must also have m_v_count equal to n. This pins down three things. Signed zero must merge with zero in the vertex key. One top vertex must be able to carry a very long list of mesh vertices. And a face side whose ends fall on the same top vertex must not add an edge: each triangle's side from i to i+1 collapses, and only the link to vertex n remains. I do not assert anything about timing. The test only needs the build to finish with the right result, and a hard time bound would be flaky.

I also check the vertex indexing. The counts are exact because n is even, so the loop with i + 1 < n covers every origin vertex. The first top vertex should be the origin group, since vertex 0 comes first. I expect numbering to follow first appearance, as the ordered-edge expectations in the suite already imply. I will confirm that before relying on m_topv[0].

Alongside this I rename MeshSpec to MeshData. The struct is plain data that Build consumes, and the new name reads better next to the mesh member of TopoCase. The rest is a formatting pass. The two short TopoCase entries get joined onto one line. A long std::swap call is wrapped. The lambdas of the Assign, DirectFaceAppend and DirectDestroyTopology entries in CacheIsKeptThenDroppedByEveryChange are expanded onto separate lines. A trailing comment on the self-assignment line is realigned. None of this changes what runs.

After the change, the suite should pass unchanged apart from the two new checks. If the rebuild comparison fails, the seed is leaking into the numbering. If the coincident-vertex test fails on the top vertex count, negative zero is being keyed apart from positive zero. Both point straight at the builder rather than at the tests.